The About box does not follow its own control table. The icon is always drawn and sized at a fixed 32 by 32 pixels, whatever size the table gives it. Which labels get black text is decided by checking a control's name in the code. The tab order is wired by hand between three named controls and ignores the tab positions in the table. The About box should take its icon size, black-text choice and tab order from the table, so that a change to the table changes the form without touching the build code.

Today frmAbout::build walks kAboutControls and creates a button, picture or label for each row. For the Picture kind it ignores the row: the pixmap comes from windowIcon().pixmap(32, 32), and the geometry uses 32 for width and height, while every other row gets toPixels of its twips. Labels are made black inside the Label case unless the row's name is "lblVersion", so that rule lives in code and not in the data. After the loop, setTabOrder chains cmdOK to picIcon and picIcon to cmdSysInfo by name, which happens to match tabs 0, 1 and 2 but does not use the tab column at all. These are three places where the code overrides or duplicates the table.

I will put the black-text choice in the table as a per-row boolean. Rows for lblDescription, lblTitle and lblDisclaimer set it, and lblVersion and the buttons and picture do not. After the switch, any widget whose row asks for it gets a palette with black WindowText. This keeps the current result and drops the name comparison. Every row then gets its geometry from toPixels of its own left, top, width and height, and the icon pixmap is requested at that same pixel size, so the picture fills the box the table gives it. I could have kept the special case and only moved the 32 into a constant, but that would still ignore the table's 480 by 480 twips.

For tab order, I collect (tab, widget) pairs during the loop, but only for widgets whose focusPolicy includes Qt::TabFocus. QLabel text labels take no focus by default, so their tab numbers 3 to 6 drop out. The picture, set to StrongFocus, is kept. I sort the pairs and chain neighbours with QWidget::setTabOrder. With fewer than two entries the loop does nothing. The tab values are distinct, so the pointer in the pair never decides the order. The hand-written setTabOrder calls go away, and the sysInfo local goes with them, since only the connect still needs it. That needs <vector> and <utility>.

A test should check that picIcon's geometry equals toPixels of 480 on both sides. It should check that focus moves cmdOK, then picIcon, then cmdSysInfo. It should check that lblTitle, lblDescription and lblDisclaimer have black WindowText while lblVersion keeps the default palette. Both buttons should still be connected, and OK should still be the default.